Comparing an open profile with a profile saved on a different server does not work when the two servers number the same symbol names differently. Both the key names and symbol values must be matched by name, not by raw number. A value taken over from the other side must arrive numbered the way the open profile's server numbers it. A name that the open profile's server does not know should still appear in the comparison under its own server's name, but taking it over must not be offered. The comparison tests also need to cover this case.

The compare fixture starts one server process ("Default_Server") and registers an embedded "Other" store. The cross-server test saves the old profile to "Other" and expects the same five marks as a local compare. Both places share one numbering of symbols, so a comparison that matched CTsymbol values directly would still pass. Nothing yet checks that the comparison goes through names. I want a server whose numbers really differ.

Each server maps names to numbers on its own. A profile read from the "Renumbered" server carries its own numbers for Admin_ProfileNames and Service_Auto. If those numbers are compared or copied into the open document as they are, a shared pair looks different, or a taken-over value means a different symbol in the open profile. The fix is to resolve numbers to names across the two sessions, both for keys and for symbol values like "symbol Service_Auto". A value taken over should then be renumbered for the open profile's server.

For the test, I start a second ServerProcess in its own TempDir with a "--symbols" file. That file numbers Admin_ProfileNames and Service_Auto at 0x5000 and 0x5001, and adds Only_Renumbered, which the default table lacks. This is closer to real use than faking the symbol lookup. It also covers the full path: TextToProfile against each server, SaveProfile, OnOpenProfile and CompareWithProfile. The expected five marks are now built in two tests, so I move that list into a small helper, AllFive, which sorts it once.

The new test saves a profile on Default_Server holding only Admin_ProfileNames = symbol Service_Auto. On Renumbered it saves the same pair plus Service_Auto = int 3. Matched by name, the shared pair gives no mark. The only mark is on the root, of kind Removed, and its note text must name "Service_Auto = int 3" by name. After ID_COMPARE_TAKE_OTHER on the root, there should be no marked nodes left. The profile read back through Default_Server should print exactly the Renumbered text, which proves the taken-over key was renumbered into the open server's table.

The harder edge case is a name the open server cannot number. After undoing the take-over, I compare with a Renumbered profile that adds Only_Renumbered = int 4. The comparison must still run with no messages and give the same single root mark. The note must list the pair under its own server's name. The take-over command must report disabled through UpdateCommand, because there is no number it could be given. Silently dropping the pair or inventing a number would both be wrong.

The test file is only part of the work. The compare code needs the other side's session or server, so it can resolve names. The mark text probably needs to render names through the server the value came from. The update handler for ID_COMPARE_TAKE_OTHER needs a check for names it cannot map. I still need to look at how CompareWithProfile passes the other server along today, and whether the file-compare path needs the same treatment. The test should pin down the single mark, the note text, the exact round-trip text after the take-over, and the disabled command for the unknown name.